The alpha-blend test for enhanced metafiles checks each colour channel of the blended pixel through the GetRValue, GetGValue and GetBValue helpers. It should instead read the red, green and blue bytes straight from the pixel value, low byte first, so the test depends on nothing but the pixel layout.

Right now the test samples the pixel at x 25 or 75, row 50, for each half. It then runs three separate EXPECT_NEAR checks, one each through GetRValue, GetGValue and GetBValue, against want[i][3*half], [3*half+1] and [3*half+2] with a tolerance of 2. I want it to stop relying on those helpers, probably because they are not dependable or not wanted here. The test should state the layout itself: red is the low byte, then green, then blue.

I'll loop k from 0 to 2 and compare (got >> (8*k)) & 0xFF with want[i][3*half + k]. The tolerance stays at 2, and k goes into the failure message so a mismatch still names the channel. A comment on the sample line records the byte order. The loop also removes three near-identical assertions. The pixel positions and the expected table stay as they are, so the test still pins down the same blended colours per half. Whether other tests use the same helpers still needs a look.